The application has no user-facing texts for comparing the editor's settings with the connected instrument, taking a backup before a write, or confirming and reporting a write of only the changed settings. Users need clear Russian wording for these steps. It should warn when another instrument is on the port, list the pending changes, say when there is nothing to write, and report where the previous settings were saved or why a write stopped.

Right now the app_texts namespace holds only the existing connection and file messages, ending with kUnableToWrite. The new compare, changes-only write and backup features need their own captions, questions and result messages, and they belong with the other texts so the wording stays in one place. I'll add a second zrm::app_texts block with a short comment. Its first texts are the three dialog captions and the warning about a different instrument on the port. Then come the confirmation that lists changes in "instrument → editor" order, the "nothing to write" notice, the notices that the backup was not saved and that a write stopped after some or no items, and the line giving the backup location. Last are the description strings written into a backup profile.

Several texts end in "\n" because the caller appends a list of differences or parameters, or for kBackupNotSaved the path, ": " and the system's reason. I'll note that in comments so callers don't add their own separator. The GUI code that uses these still needs a look, and the separate CLI diff and backup paths probably keep their own strings. Tests should pin the diff output format with the arrow, the fact that a changes-only write with no differences sends no restart, and that a backup matches a plain read except for its description lines.